A picture remembered in Options.ini from an earlier run is loaded as long as it reads. Nothing checks whether the picture chooser would accept it. A file changed since it was chosen, or one typed in by hand, can be too small or have odd proportions. A wall a million pixels wide can even make the maze field's size overflow. Such pictures should be forgotten on load, just as the chooser refuses them.

Right now LoadPic shows the picture and keeps its name whenever fileName is a plain file name and readPicture returns an image. It never applies the size rules the chooser uses, so a remembered name slips past them. A wall only one pixel high but enormously wide can probably push the field of a 16383 x 2 maze past what its coordinates hold. The fix is to put pictureRefusal(kind, width, height) into the same condition, next to the read, so a refused picture goes the same way as an unreadable one: nothing is shown and the remembered name stays empty. I prefer this to checking later at "Старт!", because then every later reader sees a name that is cleared rather than one it has to test again.

The tests have to change. The chooser test no longer branches on whether a preview showed. The remembered file is always forgotten and the hero stays as before. A new test writes Options.ini naming refused pictures: a huge wall, a 1 x 400 hero, and a door and a wall that are too small. It should check that the new-game dialog's preview is empty for that kind only, that the kind's chooser is asked for next, and that the remembered name ends up empty.